The "re-login" log entry is skipped whenever any discovery is running, including one started on the worker thread. A client that really logs in again during such a discovery therefore goes unrecorded. Only an answer to a discovery the link thread itself sent, whether from the timer or from handling an earlier answer, should stay quiet.

Today `OnAttachStatus` decides whether to write `kLogReLogin` by reading `broadcasting_`. That atomic is true while a discovery runs on either thread. The reasoning behind the check is sound: while the link thread sits inside `Discover`, it handles the answers sent to the link window, and those answers only ask for the follow-up discovery. But `broadcasting_` cannot tell that case apart from a discovery running on the worker. So a genuine re-login that lands during a worker broadcast is treated as an echo, and nothing is logged.

I will track "inside a discovery sent from the link thread" with a plain `discovering_` flag. Only the link thread touches it, so it needs no atomic. A small wrapper sets the flag around `Discover`, and both the timer path and the attach path go through that wrapper. The wrapper saves and restores the outer value rather than clearing it. `OnAttachStatus` can run inside a link-thread discovery and call the wrapper again, and clearing the flag on the inner return would unmark the discovery that is still running. Worker-thread calls to `Discover` probably must keep calling it directly, and I still need to check them.

Tests should cover three cases. An attach answer during a worker discovery logs the re-login. An answer during a timer-started discovery does not. A nested answer leaves the outer discovery still marked.